The TCP socket stream's time-outs are whole seconds, and each one covers only a single wait. Nothing bounds a whole exchange: a server that sends an HTTP response head one line at a time, just inside the read time-out each time, can hold a `Get` far longer than any configured limit. I want the connect, read and write time-outs to take sub-second values. A time-out of zero or less should mean "look once, don't wait". The HTTP client should be able to cap the total time spent getting a response head. `Abort()` must still end any wait at once.

Today `TTcpSocketStream` keeps `WriteTimeout`, `ReadTimeout` and `ConnectTimeout` as `int32_t` seconds, each defaulting to 30. `WaitFor(events, timeoutSeconds)` polls in one-second slices until its own time-out runs out. Each call starts a fresh count, so a caller that makes many waits in a row has no overall limit. Reading a response head line by line is exactly such a caller. The socket and the eventfd written by `Abort` are raw ints, closed by hand in `CloseSocket` and the destructor.

I'll switch the three fields to `std::chrono::milliseconds`, keeping 30 seconds as the default. `WaitFor` will then take a duration. For the overall bound I could have the HTTP layer shrink the time-out fields before each read and restore them afterwards. That is fragile and misses the connect and write waits inside a request. Every blocking step already goes through `WaitFor`, so I'll clamp there instead. A protected wait deadline, set and cleared by the owner's thread, caps every wait until it is cleared. A `WaitEnd` helper computes now plus the time-out, never later than the deadline. The poll time-out is still cut into slices of at most a second, so the abort and other flags are checked again now and then.

Edge cases need care. If the deadline has already passed, a wait gives up without polling at all. A time-out of zero or less ends the wait at "now", so reads and writes look once. A connect fails unless it succeeds immediately. Computing `now + timeout` with a huge time-out, or with the deadline at `time_point::max()`, could overflow. So I compare the time-out against `deadline - now` before adding. The deadline starts at `max()`, which means "none".

Other code has to follow. `TClientHttpStream::Get` will set the deadline from its head time-out, do the request and head read, and clear the deadline on every exit path, so body reads get their own time-outs back. If the head failed because the deadline ran out while still connected, part of a head may have arrived. That connection is out of step, so Get drops the connection key and closes it. `ReadHead`'s loop should also stop once the deadline has passed. Callers that assign plain seconds to the time-out fields probably need converting. While I'm here, I'll hold the socket and eventfd in `TFileDescriptor`, so `CloseSocket` and the destructor stop closing them by hand.

Tests should pin down several things. A server that trickles head lines is cut off near the head deadline rather than after many read time-outs. A read with a zero time-out returns at once. After `Get` returns, a body read waits its full read time-out again. A deadline that has already passed fails without blocking. `Abort()` from another thread still ends a wait promptly.